The test driver for the desktop start-up prints the frame and status text after the main window's post-start steps, but it cannot show several other things we need to check. These are which plugin modules actually loaded, which user is set as the current approver during the run and after the program exits, and whether Qt's own dialog and calendar texts come out in the expected language. Tests need all of this visible in the output.

Right now the driver waits for the main window to finish its post-start steps. It then prints the FRAME line from the first frame's hintAtCommand property and the STATUS line from StatusText(1). After that it closes the window, and main prints the exit code. Nothing in the output reveals which modules the plugin manager loaded, even though main registers Test_DemoGLYWPlugin as a known module name. The output also says nothing about the current user held by the application object, or how Qt translations and the locale end up configured. So a test cannot catch a missing plugin, a wrong approver, or untranslated Qt strings.

I will add a few print lines next to the existing ones rather than build a separate inspection hook. One joins main->PluginManager()->LoadedNames() with '|'. One prints CurInvxYwApp->CurUserName(). One shows three Qt texts as Qt itself would render them: the QFileDialog "Look in:" label, the QPlatformTheme "Cancel" text, and the default QLocale's standalone name for month 1. That needs the InvxYwApp.h and QLocale includes.

I also print the approver again after RunVnDesk returns, so a test can pin whether the current user survives shutdown or gets cleared. CurInvxYwApp probably has to be valid at that point, and I still need to confirm that. The tests' expected output needs updating for the new lines.